A channel's filter request is lost when the lab file is saved and loaded again. That request is the passband and stopband edges, the passband ripple and the attenuation. Each of the four channels should keep its own request in the lab file, with edges kept to the hertz exactly as typed. Lab files from older versions, which lack these entries, must still load.

Today Settings holds 41 lab-file settings: integers, floats and the four coefficient-file names. Nothing in it records what a channel's output band must meet, so the request can't outlive a session. I'm adding four per-channel arrays to Settings: pass edge, stop edge, ripple and attenuation. An edge of 0 means "follow the output rate", and it resolves against the channel's output rate elsewhere. Ripple defaults to 0.1 dB and attenuation to 80 dB. I'm making these doubles, not floats like the existing settings. A float can't hold a large edge in hertz to the unit, and a typed edge has to read back exactly.

The doubles need work elsewhere. The parameter table's type code has to accept double and map it to Float. StoreInteger and StoreFloat need a double branch. The display code should print a double in full rather than narrowed to float. The table count goes from 41 to 45, and the comment here has to say 45. Reading a lab file that lacks the four new keys should keep the defaults and not complain. Tests should cover a large edge in hertz surviving a save and a read, and an old file loading with the defaults.